Growing a polygon by a large margin gives an inconsistent outline. Small growths get rounded corners, but once the distance passes roughly a quarter of the polygon's larger side, the corners turn sharp again. The result is a visibly different shape, and the grown outline no longer keeps the requested distance everywhere. Every positive growth should round its corners in the same way, whatever its size relative to the polygon.

Right now offsetPolygon picks its join by comparing the distance to kRoundedGrowthShare (0.25) times the larger side of the outer ring's envelope. It takes the rounded path only when the distance is positive and within that share. Bigger growths fall through to the miter branch, along with shrinking. The stated reason was speed: near-circular islands make the row fit search crawl. The cost is that a large growth produces a square-cornered shape whose corners sit farther from the original than the requested distance. So the distance guarantee only holds for small growths, and the outline's character jumps at an arbitrary ratio. I want correctness here. A slower fit search for big margins is the better trade, and it should be tackled there if it turns out to matter.

The fix is to make the condition simply distance > 0.0. I can then drop the constant and the ringEnvelope call, and update the miter-branch comment so it no longer mentions dwarfing growths. Shrinking and zero distance still take the miter path unchanged. The test that expected a unit square grown by 1.0 to have area 9 with a box from -1 to 2 has to go. A case like it should instead check the rounded-square area bounds, the same way the small-growth case does.